Renaming a GPS place on the search page can silently lose names. The place-name file holds only a limited number of records. Once it is full, a new name still seems to take: it shows in the place list, but it is not in the file at the next start. After years of use a user can reach that limit without knowing. When the name would not fit, the program should refuse it and say so, leaving the place's old name on screen. Renaming a place that already has a name must keep working when the file is full.

The search page keeps place names in a `GpsPlaceNameStore`, reached through `PlaceNames()`. Renaming a place through the `kToolRenamePlace` panel tool asks for text through `askText` and applies the result to the node in the place tree. The store reports a ceiling, `MaxNames()`, which is the number of records the file keeps. As I understand the rename path, it probably adds a record to `names` and shows the new name without checking that ceiling. Whatever the save step does with the surplus record, the next `Load()` does not bring it back. The screen and the file then disagree, and the user only finds out after a restart.

I want the check at the moment of renaming. If the chosen place has no record yet and the store already holds `MaxNames()` records, the rename shows a message through `messageBox` under the text key `gpsnamesfull` and changes nothing. The node keeps its previous `Name()`, and the store and file stay as they were. I considered two other approaches. Dropping the oldest name to make room would silently discard a name the user chose earlier. Raising the ceiling only moves the problem. Refusing openly is the only choice where what the user sees always matches what the file holds.

The important edge case is a place that already has a name. Renaming it replaces its own record, so the count does not grow, and it must be allowed even when the file is full. The check therefore has to tell whether the place already has a record in the store, not just compare sizes. The boundary matters too. With one free slot, a new name fits and fills the file exactly. Only the next new name is refused. A `>=` comparison against `MaxNames()` gives exactly that. The key `gpsnamesfull` also needs an entry in the program's text resources, and probably in the language files as well. The batch-print paper presets are getting the same treatment with `paperpresetfull`, so the two messages should read alike.

The test fills the store with `MaxNames() - 1` names at distinct latitudes and longitude 0, so none of them matches the two photos' places. It asserts that the ceiling is at least 1024, so the fill is a real one. It then runs three cases in order: a new name that takes the last slot, a second new name that must be refused, and a rename of the first, now-named place. For each case it checks four things: whether exactly one message appeared and that it contains `gpsnamesfull`; the node's name afterwards; that a fresh store's `Load()` holds exactly `MaxNames()` names; and whether the chosen name is in the file only when it was accepted.